The game list never learns which games can actually run from the files in the roms folder. A player can pick a game whose archive is incomplete or badly named, wait for the emulator to load it, and watch it fail without being told why. Check the collection against the catalogue in the background without freezing the window, and keep the result current as the catalogue or archive names change. Before launching a game that is known not to work, tell the player why and let them choose whether to try anyway.

Today this header offers the background reading of the catalogue but nothing that audits the collection. The list rows already have a `jugable` state and a `motivo`, but nothing ever fills them, so every game stays unaudited and `LanzarFila` starts anything. I am adding a class next to `LecturaDelCatalogo` that runs `Auditoria::Auditar` in its own `QThread` and emits `auditada` with a shared `ResultadoAuditoria`. Stopping and waiting go through the same `HiloDeFondo::Detener` helper, which takes the cancel flag and a generation counter, so a stale `finished` from a stopped run is ignored. `Iniciar` can arrive while a run is still going, for example after a rename or after the catalogue finishes. In that case I keep only the latest folder in `m_otraVez` and run again when the current run ends. That way the last change is always the one audited, and I never start a second thread.

There are edge cases. An audit whose `motivo` is set is logged and not emitted. A failure to save to corvala.db is only a warning. `Detener` clears the queued rerun, because a new catalogue is rebuilding the database the audit reads, and the caller audits again once it is done. I am also adding `PreguntaAntesDeJugar`, a pure function that returns a yes/no `Mensaje` only for `Incorrecto` rows. The model, the form wiring and the includes change too. Tests should pin down that the question appears only for `Incorrecto`, that an audit requested during a run is rerun exactly once, and that a stop emits nothing.